Some emulator feature, probably a joystick or input one, is meant to flash a pane to draw the user's attention. The item list and the group pane in the main window are owner-drawn, though, so they always paint with their normal window colour and the flash never shows on them. Both panes should take on the flash colour while it is active. That includes the empty space below the group rows. Selected rows should keep their highlight.

Right now the WM_DRAWITEM handler for kItemListId calls painter_.draw with just the items, shownColumns_ and masterIcons_. It has no idea a flash is going on. drawGroupItem always fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW from GetSysColorBrush. So the owner-draw paths never show the flash. The fix is to ask extras_ for the current colour of each list. I'll call it flashColour, taking the list's HWND and returning std::optional<COLORREF>, with nullopt when extras_ is absent or nothing is flashing. In the item list I pass that optional on as a new argument to painter_.draw. The painter needs that extra parameter and has to use the colour for row backgrounds, and probably only for unselected rows, the same way I'm doing it for groups. In drawGroupItem, an unselected row under flash gets SetBkColor plus ExtTextOutA with ETO_OPAQUE. That fills with a solid colour without creating and freeing a brush on every row.

The rows only cover the top of the group listbox. The area below them is painted by the listbox itself using the brush it gets from WM_CTLCOLORLISTBOX. So EmulatorExtras also has to handle that message and return joystick_->flashBrush for the matching HWND. When there is no brush it returns false, so the default brush is used.

A test should check that unselected rows, in both panes, get the flash colour while it is active. Selected rows should stay highlighted. With no extras_ or no active flash, both panes should paint exactly as they do today.